Building a trigger scan over a large table of patterns is slow. Finding the shared gate literals compares each new literal against every literal kept so far, and even a pattern made of a single alternative gets its gate recompiled. Build time should stay reasonable as the number of patterns grows.

Today add_gate takes the whole Program by reference and always calls regex::compile_part, even when the alternative is the pattern's entire syntax tree. Then, for each required literal, it walks gate_literals_ from slot 0 and calls same_required_literal on every entry until one matches. That makes the build quadratic in the number of distinct literals. I plan to bucket the slots by a literal hash in gate_literal_slots_, an unordered_map from the hash to the slot indices. same_required_literal is still checked inside a bucket, so collisions stay correct. The hash only has to agree for literals that are the same, so it mixes the low_bits and narrow_only of each set.

add_gate needs the ProgramPtr so it can reuse the whole program when &alternative equals &syntax(*whole). The map is only for building, so build clears it afterwards. Tests should check that gates still share literal slots as they did before, that single-alternative patterns still gate correctly, and that hash collisions do not merge distinct literals.